Contacts exported after an import no longer match what came in. The vCard is rebuilt from the stored fields, so the name is re-padded and anything the store cannot hold, such as a photo, is lost. A file should round-trip: each item goes out as it came in, with its uid and its photo, and the import report stays truthful.

Today an import puts only the parsed values into the item. On export the vCard is rebuilt from those values, so the name comes out as "N:Пак;Ён Хи;;;" and the photo, which the store has no field for, disappears. Where an item's text came from a file, I want to keep that text with the item and export it as it was. The importer's `Fill` step then stores the text alongside the values, up to `poom::kMaxKeptText`. Longer texts are dropped, and the report counts them in `textsNotKept` so nothing is lost silently. Rebuilding a richer vCard from more fields is not an option, because the store has nowhere to put the photo.

In this test, the export must now contain the name exactly as imported, "N:Пак;Ён Хи", and "PHOTO;ENCODING=b:AA". Importing that file back still matches both contacts by uid, so `updated` stays 2 and `contacts` stays 0. But the photo travels again, and since the store still does not hold it, the report now names one skipped property where it named none. That count is probably the photo, and it is worth checking. Tasks get the same treatment on the calendar side, and the reader also reports a COMPLETED date it cannot keep, so the calendar test's skipped list needs updating too.